The tests reach straight into the application object's `store` member to read and set profile state: trace counts, raw samples, picks, the data file name, plot-ready flags. That ties every test to the member's name and public visibility. It blocks making the store private or reorganising how the application owns it, because each such change breaks dozens of test lines in several files. The tests should reach the profile store through one shared test-side route. Then the application can change how it holds its data, and only one place in the tests needs updating.

Today the Qt window test in this file reads `w.app().store.NTraces`, `.RawData(2, 3)` and `.DataFileName` directly. The headless format, app and picking tests do the same with `app.store`, and some of them write through it: they set `Picks[2]`, reset `PlotReady` to 0 or 7, put `DataFileName` back, and fill `RawData` during setup. Every one of those lines assumes `store` is a public data member of the application object. That assumption stops the application from hiding or restructuring its profile state without a broad, scattered rewrite of the tests.

I want one accessor in the test support code, `test::StoreOf`, in a header next to the existing fakes. It takes the application and returns a reference to its `ProfileStore`. It has to return a mutable reference, not only a const one. The picking fixture binds a non-const `ProfileStore &`, and several tests assign through the store, so a const-only accessor won't do. Where a const view is enough, as in the snapshot helper, binding the result to `const ProfileStore &` still works. I'd rather have a free function in a test namespace than a friend test class or a public getter on the application. A free function keeps the production interface unchanged, and when the store's home later moves, only that helper's body changes. For now the helper can probably just return the member. How it will reach a private member later still needs deciding.

The rewrite itself is mechanical. Each `X.store` becomes `test::StoreOf(X)`, and each affected file includes the new header. Besides this Qt test, that covers the formats, app and picking tests. I have to make sure the helper accepts what `w.app()` returns as well as the fixture's plain `app` object. That probably means taking the application by non-const reference, which also lets a const overload be added later if it's wanted. Any other test files that touch `store` need a look too, or they will break once the member is hidden.

No behaviour should change. All the existing expectations stay as they are: 2 traces and `RawData(2, 3)` of 6 after the text dialog, 30 traces kept and the first file name kept after a cancelled read, and 50 traces after the second open. So the existing suite passing unchanged is the test. Nothing new needs asserting, beyond the helper compiling for both the const-reference and mutable-reference uses.